When the clock view is not on screen, the game clock does not hear that the game started or paused. Blind levels and the automatic stop both belong to that clock, so they stall whenever the clock isn't visible. The clock should start, pause and mark itself running no matter what is displayed.

In stopwatchListenStart and stopwatchListenPause, currentClock().listenGameStart() and listenGamePause() run only when clockViewMounted() is true. _markStopwatchRunningUi always calls currentClock().setIsRunning(true), but it calls markRunningUi() only when the view is mounted. So if a player is on another page when the server says the game started, the clock model never starts. Its blind-level progression and the stop it triggers through its callbacks, such as stopGame opening the game status page, never happen. The clock is a model with its own callbacks, and the view is only one way of looking at it. The fix is to drop the mount guards and call the clock unconditionally.

Calling markRunningUi() directly also makes the separate setIsRunning(true) call unnecessary, probably because markRunningUi sets that state itself. I need to confirm that. I also need to check that listenGameStart, listenGamePause and markRunningUi cope with no view being attached, meaning they don't touch a missing widget. A test should start and pause the game with the clock view unmounted and assert that the clock reports running, then paused.